Whenever the communication log refreshes the history box, it reads the entire log file again and replaces all of the box's text. The file can grow large between rollovers, so each log entry costs more as the log gets longer. The box should take in only the text added since the last read. The whole file should still load at start-up and after a rollover or file replacement. The shown content must match what it shows today.

Right now `CommLog` has a `readLog` helper that opens the file, decodes it with `Ansi::decode` and passes the whole string to `showHistory` or `setHistoryText`. `MainWindow::reloadHistory` reads the file again on its own. Every refresh therefore re-reads and re-sets the whole document, which is why an entry costs more as the log grows. If the view is told the path and not the content, the window can keep a tail reader that remembers how far it has read. So `HistoryView` becomes `showLog(path)`, which returns an error, and `loadLog(path)`. `CommLog::refreshView` just forwards the path and returns the result. A `LogTail` reports whether an update is the whole file or only an appended piece. The window then calls `setPlainText` or appends at the end of the document.

The edge cases are a rollover, where the file becomes smaller, and a different file renamed into the log's place. Both must give a whole read. `loadLog` resets the tail first, and it clears the box if the read fails. In this test file, `NotedView` has to implement the new interface. It can't see the decoded text any more, so it records the file size: "show 8" for the CR CR LF record and "load 0" after a rollover. The decoding of "Grüße" now belongs in a `LogTail` test. That test should cover a missing file, the first whole read, an append, an empty append, truncation and replacement.